Several integration test files each define their own polling helper for waiting on effects in another process. One has a 10-second waitUntil that polls every 10 ms, and another has a 5-second eventually template that polls every 20 ms. These copies drift in timeout, polling interval and edge behaviour. I'd like a single shared polling wait in the common test-support namespace, with a configurable timeout, and all the tests using it. That way timing behaviour is consistent and defined in one place.

The watchkeeper tests have a file-local waitUntil. It takes a std::function<bool()>, sets a deadline 10 s ahead, sleeps 10 ms between checks and returns a final call to done(). The portwarden tests carry a near copy called eventually, which polls for 5 s at 20 ms. I'll put one waitUntil in kestrel::test next to writeFile and waitForJournal. It takes a timeout in milliseconds, defaults to 5s to match waitForJournal, and polls every 10 ms. Once the deadline passes it returns one last call to done(), so a condition that turns true right at the edge still counts. If done() holds early, it returns true without calling done() again.

Making the timeout a parameter means I don't need two helpers. In watchkeeper, the SetUp wait for the spawned daemon either finds CurrentHostState on the host mock or sees a journal entry since mark. That wait keeps its current 10 s by passing 10s explicitly, because daemon startup is slower and it's an ASSERT_TRUE whose failure prints the daemon output. The waitForLedWrites helper and the host "off" file check drop from 10 s to the 5 s default, which should still be plenty for a mock round-trip. In portwarden, every eventually call, including the one inside printed, becomes kestrel::test::waitUntil with the default. Its effective timeout is unchanged, but the polling gets finer.

The portwarden helper was a template and the shared one takes std::function, so lambdas that capture by reference still convert fine. A test of the helper itself should pin down three things. It returns true right away for a condition that already holds. It returns false after about the timeout when the condition never holds. And it returns true when the condition turns true only on the final post-deadline check.